The messages about the save file are always shown in English, whatever language the player uses. This covers the coins that cannot be kept or stored, the save that could not be read, the folder that cannot be made or found, and the window that cannot open. The game is otherwise being made ready for other languages, so these sentences should go through the translation catalogue like the rest of the text. Each one should still name the save, folder or reason it names today. Translators need whole sentences to work with, not English fragments glued together.

Today the save-store code builds its sentences by concatenation. cannotKeep and cannotStore join "the coins of this session cannot be kept in " or "could not be stored in " with quotedForSentence(shownName), a colon and the reason. load and store splice *unreadable_ into "it could not be read (…), so it is left as it is" and into the start-up variant. A translator never sees any of these as a whole, and word order is fixed by the English.

I want each message to be one template with numbered placeholders, looked up through translated and then filled by filledIn with the quoted name and the reason. The fragments could each be translated and then concatenated, but that keeps the English sentence structure and splits one thought into several catalogue entries. Numbered slots let a language move the name after the reason. The reason passed into cannotKeep or cannotStore may itself be a translated sentence, such as the unreadable text or whatever whyNotReplaceable or replace return. It gets filled in whole, so nesting works as long as filledIn inserts the argument verbatim and does not rescan it for placeholders. That behaviour probably holds, but I should check it.

The same treatment is needed in the Unix launcher-home and folder code, the Windows folder code, and the SDL window errors, where SDL_SetError must take the text through "%s" so a translated string with a percent sign is not read as a format. A test should pin down that, with no translation loaded, every message reads exactly as before. Another test should check that a reason containing "{1}" or "%" comes through unchanged.